When the i1iO helper gets SIGTERM, SIGINT or SIGHUP, it can hang on its way out. This happens if the main application stops reading the socket, or if nobody reads standard output. The helper should still finish in order: the chart is cancelled, the table is left at rest, the device is closed and the library reset. No reader that has stopped taking data should hold up that end for more than about a second.

Today LimitOutputWait bounds only the waits on standard output and standard error. It stores a deadline in gOutputDeadline and makes a wake-up fd readable, so a writer already blocked in poll hears of the bound. LocalSocket's flush loop knows nothing of this. It polls the socket for POLLOUT until its own kFlushTimeoutMs deadline, so a peer that reads nothing can hold the ending helper for that whole time. Nothing sets the bound when a signal arrives, and none is set when the helper quits. So I want the socket to honour the same way-out bound. A socket-local timeout would not do, because the bound has to reach a flush that is already waiting when the signal comes.

I'll expose the deadline as OutputWaitEnd() and the wake-up fd as OutputWaitBoundFd() from StdIO, and have WaitForRoom use OutputWaitEnd() too. LocalSocket takes the earlier of its own deadline and the way-out end, checked again on every loop pass. Like WaitForRoom, it watches the fd only while no bound is set yet, since once the bound is set the fd stays readable for good. There should be one shared constant, kWayOutWait, of 1000 ms. TerminationSignals::Watch and i1IODevice::Quit call LimitOutputWait with it, and ProcessCommand returns before running a command once termination is requested. Tests should pin this down: a silent peer and an unread stdout pipe each still let the signal end the helper within about a second, with the chart finished, and with nothing reaching the instrument after the close and reset.